Two things about the saved transfer list go wrong across a restart. When the list file can't be read at startup, for example because another program has it open for a moment, every later save is refused silently. The run's transfers are never written and the file's contents never join them. Also, a link's first upload forgets which other files belong to the link. Held files should say so in the debug log, be picked up once readable, and keep link membership.

Today the store header only promises that a held file (it exists but couldn't be read or put aside) is not saved over, and the save returns false. The registry has no way to ask whether its path is held. So it never retries the read and loses both its own records and the file's until the restart. I want a plain query, IsStoreFileHeld, in the header, and the Save path should write a debug-log line when it refuses. Then SaveList can call LoadList again while the path is held. LoadList must become a merge: it skips any item whose type and file id the run already has, so the run's own record wins, and it posts additions only for the records it entered, not for every record.

For links I am adding furtherFiles, a vector of 16-byte ids, to STransferListItem. It needs array included. It maps through TransferRecord and is written as a "further_files" element holding file_uid entries. On load, the ids are resolved to upload records only after all items are in. An id that is missing, or that points back to the first upload itself, is skipped. Tests should round-trip the ids, drop an invalid hex id, and check that merging a held list never duplicates or overrides a live record.